While a charge is growing, the viewer has to find its peak again each time new readings arrive. For long charges that repeated work is wasteful. It could also disagree with the peak found when the finished charge is read in one go. I want peak finding that follows a growing charge and lands on the same peak as a single pass over the whole charge. A different, shorter charge must be read afresh.

As I understand it, the peak today comes from analysing the whole charge in one pass whenever it is asked for. That is fine for a file opened once. It probably scales badly when the same charge is re-analysed after every batch of new readings. I want an object that keeps its state between calls. It should take the charge as it stands and carry on from what it already read, rather than starting over. A plain cache keyed on size would not do: a growing charge changes the answer. At 1000 readings of a rise, the highest point sits at the end, and only later readings show where the real peak is. So the tracker must revise its answer as readings come in, not freeze the first one. It also has to notice when it is handed something that is not a continuation, such as a shorter charge, and start again. Otherwise it would report a peak past the end of the new data. Callers that show the peak will probably need to hold one tracker per displayed charge; that still needs a look.

The test should build a charge that rises slowly to about reading 3000 and then falls. It should feed the charge in steps of 1000, 3500 and 4000 readings and compare the result with a fresh pass over the whole charge. It should check that the fresh pass puts the peak near 3000 and that both routes agree exactly. It should then check that a charge cut to 100 readings no longer reports the old peak.